Deleting an aggregate device asks for confirmation in a separate QMessageBox dialog. That feels out of place next to the rest of the UI. The confirmation should instead appear inline and cover the window. It keeps the same title, the message naming the device, and the cancel and delete buttons, and deleting should still work.

Right now AggregateDeviceRowView::showDeleteConfirmation builds a QMessageBox with WA_DeleteOnClose. It sets the warning icon, the title and the informative text with the device name. Then it adds cancel and destructive buttons and opens the box as a window-modal dialog. I'm moving to InlineAlert, which takes the title and message in its constructor and takes buttons with roles. The object names "cancel" and "delete_action" stay, so tests can still find the buttons. The QPointer member, the accessor type and the includes all change to match. The old destroy handler captured `this` and called fields_.deleteAction. Running the delete may well tear down this row while the slot is still running. So I capture the callback by value and use the alert, not the row, as the connection context.

The test moves from text() and informativeText() to title() and message(). It should also check that the alert is visible and that its geometry equals the window rect. That confirms it really overlays the whole window. The test still checks that no delete happens before a button is clicked, for both cancel and delete_action. Whether InlineAlert keeps the old default and escape behaviour of cancel still needs a look.